The loan comparison page tests use QRegularExpression without including its header, so they only compile while some other header happens to pull it in. One test's name, PointsTypedWithAFractionAreCut, says only that a fractional points entry is cut, not that the calculation still counts the value as typed. The suite should build on its own includes, and each test name should say what it checks so a failure is easy to read.

In ExtremeInputsShowNumbersOrTheMessage, the loop over results(1) builds a new QRegularExpression from the raw pattern for every result string of every case. The pattern accepts a dollar amount with an optional leading minus, comma grouping and exactly two decimals, or a run of stars where the field's mask cannot hold the number. The file includes QApplication, QLabel and array but not QRegularExpression, so it relies on a transitive include. If a header elsewhere stops pulling it in, this test breaks. I'm tidying includes in RefinancingPage at the same time, dropping QFocusEvent and adding algorithm, which is exactly the kind of edit that breaks such hidden chains. I'll include QRegularExpression directly. I'll also build the pattern once, as a const shownNumber before the loop over cases. It stays the same pattern with the same anchors, so the accepted strings and the failure message with c.name and the text are unchanged.

For the points test, the body sets row 1, focuses the points field and selects its text before typing. The old name describes only the cut display. The name I want is PointsShowCutButCountAsTyped, which probably matches what the test asserts: the field shows the cut value while the results use the typed one. I still need to confirm the assertions read that way before settling on the name.